The test sources still use C-style and functional-notation casts such as `int (...)` and `double (...)`, and a cast-style check flags them. The tests should use explicit, named casts, or no cast where none is needed, so the suite passes that check. What each test checks must stay exactly the same.

In the fast-path tests there are two kinds of flagged cast. The loop over filter types wraps each `BiquadFilter` enumerator in `int (...)`. The reference biquad loop turns each coefficient into a double with `double (c.b0)` and the like. For the enumerators, I think no cast is needed. A braced list of three values of the same enum type should deduce an initializer list of that enum, and each element should then convert implicitly to the `int` loop variable. That only holds if `BiquadFilter`'s type constants are an unscoped enum. I still need to check this; a scoped enum would not compile. Dropping the cast reads better than wrapping each one in `static_cast<int>`.

For the coefficients, `static_cast<double>` says the same thing directly. The expression gets longer, so I re-wrap it, but I keep the order of the terms and the signs. The float-to-double widening is unchanged, so the reference value stays bit-for-bit the same. The other test files get the same treatment. No new test is needed. The existing assertions, including the comparison of paired channels against single channels, must pass unchanged.